When the tester is killed partway through programming an injector code, the code journal keeps a run that began and never ended. Today only the injectors commands mention this, and only after they read the unit. Any other command that connects to that car says nothing, so the technician can leave without knowing the unit may hold a half-written code. Any connected command should name the unfinished run for the car as soon as its VIN is read. It should say it once, in the chosen language, and say what to do about it, such as restoring the injector.

In runConnected I build a HeadlessTester and a CommandRecord, and each calls languageCode(invocation, dataDirectory) separately. Nothing there looks at the journal. The only warning about an unfinished run comes from tellUnfinishedRuns in the injectors code path. That path now also takes the language, and the doctor calls it with no VIN because it reads none. What the connected path needs is something that listens to the session and speaks up when the VIN arrives. The GUI controller is getting a session::UnfinishedRunWatch, built from the data directory, a language getter and a notice callback, and added as a session listener. The CLI should use the same watch so both front ends word the warning the same way.

I compute the language once into a local and hand it to the tester, the record and a lambda for the watch. The watch's warnings go to console.err with the "tarvolinex-cli: " prefix. The injectors read, program and restore commands already state the run after reading the codes, and with the codes they can say more. If the watch also listened there, the run would be named twice, so for those three commands I don't attach it. Attaching and detaching by hand would leak the listener on every early return. Instead I add a small RAII holder, Listening, that registers in its constructor and removes in its destructor and takes nullptr to mean no listener. I declare it after the watch and the tester so it is destroyed before either of them.

The tests should leave a run begun and never ended in the journal through CodeJournal::beforeFirstWrite, then run each command against the diesel van. They should check that stderr carries the warning and the restore advice exactly once, in English and in Turkish. A run that was ended must produce no warning, and the doctor must still name the run without reading a VIN.